When an RTF table row carries its own border lines (\trbrdrt, \trbrdrb, \trbrdrl, \trbrdrr, \trbrdrv), the importer spreads them onto every cell that has no line of its own. Tables then show borders that Word and Writer never draw, and on saving the row's lines come back out as per-cell lines. The wanted outcome is that row-level lines are not drawn on any cell, only the cells' own lines are. The row's lines should still be written back on save exactly as they were read.

Right now defineRow builds each cell's sides and widths from m_cellSides and m_cellWidths. A rowLine helper then ORs in m_rowSides wherever the cell lacks that side. It brings along the double bit shifted by kDoubleSideShift, and the width from m_rowWidths, where index 4 holds the inner vertical. Top and bottom reach every cell. Left and right reach only the first and last cell, and kInnerVertical fills the sides in between. Other word processors draw none of these row lines, so this merging makes us show lines they leave off. It also folds the row's lines into the cells, so a save emits them as \clbrdr words and the original \trbrdr words are lost.

I am dropping the merge entirely instead of trying to narrow it, because no subset of the row lines matches what the other programs draw. Each cell keeps exactly its own sides and widths. To stay lossless, the row keeps m_rowSides and m_rowWidths as row.lines and row.lineWidths. The emitter puts them on the row's cells as RowLinesProperty, a list of the line bits followed by the five widths, and sets it only when lines are non-zero. The writer probably still needs a look so that it reads that property and writes the \trbrdr words back. The comment that described the old merging has to go.

The tests change their expectations to match. A row with double top, bottom and inner lines now gives cells with side 0 and all-zero widths. A cell with its own single bottom next to a row's double bottom keeps just its single line, and its neighbour gets nothing. The round trip should also show the same count of \trbrdr words as were read, and a \brdrdb count equal to the cells' doubles plus the row's own.